The cleanup tests' drawing builder has grown beyond what the tests use. It accepts polyline arcs, can put a text on a chosen layer, and can draw hatches, but no cleanup test needs any of that. Its undo-step wrapper also routes every body through a type-erased callable and casts away const to do it. I want the builder cut back to what the cleanup tests actually exercise: plain outlines from vertices on a layer, and texts at a point with a size on the default layer. Existing callers such as `d.polyline(kSquare)` and `d.text({0, 0}, "a")` must keep working. A smaller builder is easier to trust when a cleanup test fails.

Today `inStep` takes a `const std::function<KlErr()>&`. It hands its address to `wb.undoableCommand` through a `const_cast` to `void*`, and the callback casts it back and calls it. That works, but it needs `<functional>`, a const_cast and a heap-capable wrapper just to pass a lambda across a C-style context pointer. I'll make `inStep` a template over the body type instead. It takes the body by value and passes `&body`, and the callback casts the pointer back to `Body*`. This drops the cast and the include. The body only has to outlive the call, which it does as a parameter, provided `undoableCommand` runs the step before returning. It probably does, but I should check before relying on it.

`outline` currently takes a list of `Arc` and writes them into the memo. Each arc becomes `{from + 1, from + 2, angle}`, a quiet conversion from zero-based segment starts to the host's one-based vertex indices. Nothing in the cleanup tests passes arcs. Tests that care about arc memos can build `KlPolyArc` values directly against the project. So `outline` becomes vertices plus layer, and `nArcs` stays zero. `hatch` is unused and goes. The out-of-line `polyline` wrapper goes from this file too. Calls like `d.polyline(kSquare)` still have to compile, so the header needs a look: the declaration must match an outline without arcs, the `Arc` struct can probably be dropped, and `polyline` must still resolve there.

`text` loses its layer argument. A text now keeps whatever layer `GetElementDefaults` gives it, while its location, its size and the copied content bytes stay as before. Every call site that passed a layer or relied on the old parameter order has to be updated. The new `squaresAndSelectedTexts` case calls it with just a point and a string, so it falls back on the header's default size.

To pin this down, the cleanup cases that draw two squares and then two identical texts should still produce the expected plan and groups. That shows outlines without arcs and default-layer texts behave as before. A builder call that fails inside the step should still surface its error through `inStep`.